The folder pane in the main window's file browser is a full expandable filesystem tree. It doesn't behave like the classic folder list the rest of the form is modelled on. That list shows only the path down to the current folder plus that folder's subfolders. The tree is also awkward to drive from tests: picking a folder means finding a model index instead of clicking a visible entry. I want the folder pane to be that path-and-subfolders list, with the file list and the "Choice:" label kept in step. I also want a test that proves it by clicking the widgets.

Today Dir1_ is a QTreeView over a QFileSystemModel rooted at all drives. setDir1Path looks up the model index and, with the selection model's signals blocked, selects, expands and scrolls to it. A currentChanged connection feeds user moves back into setDir1Path. Because the model populates lazily and shows every drive, what is on screen depends on async loading. A test can't easily say "click the sub folder". This is also unlike the folder list the form imitates.

I'm swapping the tree for a QListWidget refilled by a new fillDir1 whenever setDir1Path accepts a new folder. fillDir1 walks up with cdUp to the root and lists each ancestor indented two spaces per level. The first entry shows in native separators and the rest by dirName. All of these get the open-folder icon, and the deepest one becomes current. The subfolders come next, sorted by name ignoring case, with the closed icon, each carrying its absolute path in Qt::UserRole. itemClicked and itemActivated both read that role and call setDir1Path. I refill under a QSignalBlocker so that setting the current item doesn't loop back. The early return for an unchanged folder means clicking the current entry does nothing.

This drops QFileSystemModel, QTreeView and QHeaderView from the form's includes, header forward declarations and members. The form gains a QStyle include for the icons. I still need to check that nothing else in the project touches dirModel_.

The test should pin the visible behaviour. It writes a scene next to a notes.txt and a sub folder, then points the form at the temp dir. File1Path must follow Dir1Path, and the file list must hold only scene2.bin. A single click selects it without touching Label3, and a double click echoes the name there. It then finds "sub" by its trimmed text, since entries are indented, and clicks it. Dir1Path and File1Path must become that folder, and the file list must empty along with the selection and the label. The test needs QDir and QLabel includes.